When the operator switches the interface language while the app is running, the team cards in the list keep showing the old language. Their player count ("3人") and their launch-parameter mismatch warning were built as Chinese text when the team was loaded, and they stay that way until the team is rebuilt. Each card should show these texts in the operator's current language and update them at once when the language changes, the same way the other panels should. That way a mixed-language screen never appears.

Today TeamItemViewModel holds finished strings. m_playerCount is a QString that starts as "0人". m_launchParameterWarning is filled from the static kLaunchParameterWarning constant. That constant is a QStringLiteral built once, so it never passes through tr() at the moment it is shown. Even where the text came from tr() at set time, the stored string freezes the language it was made in. A language switch has nothing to re-run, because the card keeps text and not the facts behind it.

I'd rather store the facts and format on read. m_playerCount becomes an int, and PlayerCount() returns FormatPlayerCount(m_playerCount). The separate warning member goes away, and LaunchParameterWarning() is derived from m_isLaunchParameterMatched. It is empty while the team matches, and otherwise it is a new static LaunchParameterWarningText() that calls tr(). This also removes one way for state to drift, since the warning and the matched flag can no longer disagree. A Retranslate() method then only needs to emit the change signals, probably PlayerCountChanged and the warning's signal, so QML re-reads the getters. Keeping strings and recomputing them in Retranslate would duplicate the formatting and keep the stale-constant trap in place.

SetPlayerCount now takes an int, so every caller in the source file must pass the raw count and not a formatted string. The list owner has to call Retranslate on each card when the language changes, like the server, map and detail view models now do. Tests should check three things. The initial count reads as the formatted zero. A mismatched team gives the warning text and a matched one gives an empty string. Retranslate emits the change notifications without altering the underlying count.